The menu handlers in this file for renaming the four seats and erasing the points are still called mnuYou_Click, MnuWest_Click, MnuNorth_Click, MnuEast_Click and MnuErase_Click. The state fields they touch have names like StrPlayerName, StrUserName, LngPoints and LblMoney. These read as control-event stubs with type prefixes, and the casing is not even consistent. They should say what the player chose and what the data means, matching the naming now used elsewhere in the project, so the game logic reads on its own terms. Behaviour must not change.

This file holds the menu actions for renaming a seat and erasing the statistics. Each rename handler passes its seat and prompts to the local AskName helper. AskName cleans the entered name and stores it in the seat's player name, and it also sets the user name when the seat is South. It then saves the names and shows the welcome again. The erase handler asks for confirmation through DeluxeMsgBox. If the answer is the first button, it zeroes each seat's points, sets each shown points label to "0" and saves.

Nothing here is broken. The trouble is the names: they describe widget clicks and Hungarian type prefixes, not intent. The rest of the codebase is moving the same way. The state fields become playerNames, userName and points, and the table fields become pointsShown. Other handlers become verbs like BidConfirmed and HintChosen. So I rename the five entry points to RenameSouthChosen, RenameWestChosen, RenameNorthChosen, RenameEastChosen and ErasePointsChosen, and switch the field accesses to the new names. I leave AskName, the prompt strings and the control flow exactly as they are.

The header declaring these five functions has to change in step. The main window's menu wiring probably calls them and still needs a look. Any test that calls the old names or reads the old fields must be updated too. Tests should check that renaming South still updates both the seat name and the user name, and that erasing after confirming leaves every seat's points at 0 with "0" displayed. A test that answers No should show the points untouched.